Several test sources no longer match what the project's code formatter produces. Long expressions are broken by hand in places the formatter would not choose, and at least one line runs past the column limit. This means anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check flags files nobody touched. The hash and CRC tests, along with the other affected test files, should be brought to the formatter's canonical layout. No test's behaviour, messages or checked values may change.

The hash test file has a few statements wrapped by hand. The SCOPED_TRACE calls break the streamed message after the length or blocks value, then continue with the offset part under the first operand. The zlib cross-check in MisalignedAgainstBytewiseZlibAndPortable sits on a single line that is too long. So does the split-call check that feeds crc32Update into crc32Update. The explicit length list in LengthsAroundTheFoldWidthsAtEveryOffset wraps its braced list partway through. None of this is wrong as code. It simply differs from what the formatter emits. A formatter run therefore rewrites these lines, and that churn ends up in whatever unrelated change happens to run it.

I am not adjusting these lines by taste. The formatter's output is the reference. For the traces, that means breaking right after testing::Message() and putting the whole << chain on one continuation line. The two long EXPECT_EQ calls keep `expected` on the first line and move the second argument to an aligned continuation. The range-for list moves as a whole to the line after the colon. Hand-picking other break points would just be undone by the next run, so I let the formatter decide.

The work does not stop at this file. Other test files have the same drift, and I bring them in line in the same pass. That covers include blocks that are no longer sorted, trailing comments whose alignment no longer matches the formatter's, static_asserts and string concatenations that now fit on one line, and the brace-initialised case table in the BMP test, whose column padding the formatter recomputes. Taking everything together means a later formatter run over the test tree should produce nothing. Fixing only the hash test would leave that goal half done.

The edge cases are about meaning, not layout. Every SCOPED_TRACE must stream the same pieces in the same order, so failure messages read exactly as before. The zlib call must keep the complement on entry, the ~start & 0xFFFFFFFFu mask, the outer complement and the uInt cast. The nested crc32Update must keep its split arguments. The length list must hold the same values in the same order. In the other files, moving includes probably has no effect because the headers should be self-contained. I still need to check that, especially for the include of the internal hash reader that moves to the end of its block.

Nothing new needs a dedicated test, since behaviour is meant to stay the same. The proof is that the test suite still builds and passes unchanged. The formatter, run in check mode over these files, should then report no differences. That pins the tree to the canonical layout so the drift is caught if it comes back.